If a file's late revision to a failure code arrives while that file is still being marked, the batch counts it wrongly. This happens when a commit inside the mark callback settles a flushed change. The file should be counted once, as failed, with its code, so the done and failed totals stay correct.

Right now Revise assumes the file has already been counted done. It decrements done_, increments failed_ and records a FileResult with the new code. Run processes file i by calling mark or remove and then tallying the resulting code. If the mark callback itself triggers Revise for index i, that happens before the tally. The file gets a failure entry from Revise, and then Run counts the same file again from its own result of 0. I expect the done and failed counts to drift, and the done decrement to hit a file that was never counted.

I plan to keep a counted_ index in Run, set to i + 1 once the code for file i is final, plus a map of pending revisions. When Revise arrives for an index at or past counted_, it only stores the code. Run checks that map after the callback. A pending code replaces a result of 0 but not an existing failure or kSkipped. The map entry is then erased.

A simpler option would be to call Revise after the tally, but the revision is driven by the callback, so deferring it is the cleaner fix. The header needs the new members, an include of <map>, and an updated comment.

The test marks {"a","b","c"} and revises index 1 from inside b's mark. It should report "2/3 file(s) marked." and one failure with code 24.